When a player leaves a stage through the pause menu, either back to stage select or to the title, the count of meetings made during that visit carries into the next stage. It should start from zero each time. Leaving for the title should also reset the map-based stage select menu to its own data.

Today ReturnToStageSelect and ReturnToTitle clear the checkpoint, the pause frames and the pause cursor. ReturnToStageSelect also clears moonShardTaken. Neither function touches s.meetingsMade, so whatever a run has counted lives on after the player quits out. That is the carry-over. The simple fix is to zero s.meetingsMade next to the other per-visit fields in both exit paths. I keep it in these two functions, where the rest of the per-visit state is cleared, so the two exit paths stay parallel. The stage-entry code may need the same reset and still needs a look. ReturnToTitle also calls ResetStageSelectMenu. The stage select now seems to be driven by a generic map menu, so I would call ResetMapMenu with StageSelectData instead. That means including core/StageSelectData.h.

A test should quit out mid-stage, both to stage select and to the title, after making meetings. It should then check that meetingsMade reads zero on re-entry and that the stage select cursor and menu state are reset.